When a request that is waiting for a login is cancelled, the authentication dialog does not notice. If the sheet is up for that request, it stays up and a login typed into it goes nowhere useful. If the request is queued behind the sheet, a dialog later appears for it anyway. A cancelled request should stop being offered. If another request needs the same server's login, the dialog should carry on for that one. If none does, the dialog should go, and no dialog should appear later for the cancelled request.

Today the dialog takes a request and either shows a sheet for it or, if a shared dialog already exists, appends it to `waitingRequests()`. When a dialog disappears, `presentNextDialog` pops the front of that list and presents it without asking whether it still needs anything. On the request side, `retryUsingSuppliedCredentials` and `cancelAuthentication` just post work onto the request's run loop. So the dialog cannot tell that a request it holds has been cancelled, and the request can still take an answer after a cancel.

The root cause is that nothing records what a request is currently waiting for. I want the request to carry that state: it enters a credentials wait before the main thread is asked, and it leaves that wait exactly once. The exit happens on the request's own thread, in turn with a cancel, so a late login or a late cancel of the login is ignored. The main-thread hops in `willAskDelegateForCredentials` and `showAuthenticationDialog` then check that the wait is still the same one before asking anyone. Redirect confirmation has the same race, so it gets the same treatment.

On the dialog side, checking `error()` when a request is presented is not enough. The cancel can arrive while the sheet is already showing, so the dialog has to hear about state changes. I attach a state observer when a request is first offered. The observer's owner is a process-wide object, not the dialog, because requests outlive any one dialog and move between dialogs. The observer only posts a sweep to the main run loop in common modes. That sweep drops waiting requests that no longer wait for a login. If the shown request has stopped waiting, the dialog either hands itself to the first other request needing the same credentials, since the sheet reads the same for it, or dismisses itself. A flag set when the presenter is asked to dismiss stops the sweep from dismissing twice. `presentNextDialog` becomes a loop that skips requests that no longer wait, so a stale entry cannot block the next valid one.

There are several edge cases. A request can be cancelled between the post and the main-thread run, so presenting must bail out early. A request to the same port under another host name needs its own credentials, so it must not inherit the sheet. It should wait for a new dialog, or be dropped if it too is cancelled. `clearDelegatesAndCancel` must also end a dialog whose only request it cancels, without telling the delegate.

The tests should pin this down end to end against the digest server. The first test starts two requests on the server's URL and a third on the same port via "localhost", so two requests wait behind the sheet. Cancelling the third brings the waiting count to one. Cancelling the first moves the same dialog onto the second and leaves the count at zero. Typing user and secret and pressing Login gives the second a 200. After the dialog leaves, no new one appears within three transition durations. Both cancelled requests end with `QNRequestCancelledErrorType` and a 401, which proves the login never reached them.

The second test covers a lone request cleared and cancelled. The dialog must go, and the completion flag must stay false.